Our dialog and viewer tests are organised inconsistently. Checks of fixed on-screen texts, such as window titles, field contents and menu wiring, sit inside test files that are otherwise about picture saving, job control or settings behaviour. Small helpers are also copied between files. When a caption or format changes, nobody can easily tell which file to update, and the copies drift apart. I want the text and label checks gathered in one place and the behavioural files left with behaviour only, with no coverage lost and every expected string kept exactly as it is today.

This viewer-side test file currently mixes two kinds of test. Some tests are behavioural. PictureSaving, for example, writes a bitmap and records the "write error" message boxes for a blocked path. Others only assert fixed texts. ComponentInfoDialog builds a Julia PictureInfo for z²−1 and checks the "コンポネント" title and the range, fixed-point, critical-point and component fields. FormulaDialog checks the numerator and denominator lines, in which each 分子 or 分母 prefix is followed by a full-width space. ViewerHooks opens a 40×30 harness, checks that the menu actions "32771" to "32775", saveAs, printPreview, print and printSetup are enabled, triggers "32772", and reads the modal FormulaDialog's title and text.

The sibling front-end test files have the same mix. Each also redefines some of q, g16 and the shared-memory helpers, so the tidy-up spans several files. In the others I move those helpers into frontend_test_support.h under a frontend_test namespace and add a using-directive. In this file the work is simpler: I take the three text-oriented tests out, so the file keeps only its behavioural checks.

The cycle helper only builds a ComponentView for the component-info test, so it leaves with that test. zSquaredMinusOne stays defined here. I still need to confirm that something left in the file calls it. In an anonymous namespace, an unused function can trigger a warning, or an error under -Werror. The same applies to includes that only ViewerHooks probably needed, such as QTimer and QApplication; I should check each one before dropping it. readFile and the remaining PictureSaving test do not change.

I prefer moving whole tests over leaving them in place and only sharing the helpers. The point is that one file owns the literal UI strings. Deleting them outright would lose the only coverage of the component and formula dialog formatting and of the menu-to-dialog wiring. So wherever they end up, the bodies have to keep working without the file-local helpers they rely on now, probably by using the shared support header.

Several edge cases matter when the expectations move. The strings depend on exact formatting. One example is "-1.333333333333333", where the range comes from the 600×400 size and the 0.25 magnification. Another is the full-width U+3000 in the rational formula lines, and another is the difference between the viewer's polynomial form, which has no 分子 or 分母 prefix, and the rational form. Any re-encoding or retyping would quietly change what is being pinned down.

The ViewerHooks test also depends on the QTimer::singleShot trick to catch the modal dialog. It closes any other modal widget so that the test cannot hang, and that fallback has to survive the move. After the move, the test run should show the same assertions passing from their new home: the four component-dialog fields, the five formula lines, the three polynomial lines reached through action "32772", and the enabled state of the nine menu actions. This file should still build cleanly and its saving test should still pass unchanged.